Every dialog (process, frame insert and modify, weld, detail) and the shared query panel works out the config and user ini paths by hand, and each keeps its own copy of the "EXPORTDATA" section name for the query-list column widths. If one copy drifts, widths are saved under one name and loaded from another. Make every dialog read and write the same files and section, with nothing left to fall out of step.

Right now CDiaInsertProc::OnInitDialog builds m_csIniPath and m_csUserIni by gluing GetModuleDir() onto g_szConfigIni and g_szUserConfIni. OnInsertToDrawing saves m_listQuery's column widths under a file-local kExportSection, while SetupQueryPanel in the shared query code loads them using its own kExportSection and its own ConfigIniPath helper. The same string and the same path logic are written out in about six places. Nothing ties them together, so a rename in one place would quietly break the round trip.

I'll put the plug-in file path and the export section name in one shared place, use them here and in the sibling dialogs, and drop the local copies. The kFieldNameKey constant in this file stays local, since only this dialog uses it. The section text must stay exactly "EXPORTDATA" so widths users have already saved are still found. I still need to check that the shared path helper builds the same path as the old concatenation, including how it handles the trailing separator. In the query code, the auto-query section is also being taken from g_szFrameSection, so I should confirm that still means "DIAFRAME". A test should show that widths saved by this dialog are read back by SetupQueryPanel from the same file and section.